Importing hostile or oversized files can hang the import preview or quietly lose content. Rows the reader cannot read in full, such as text held in another file, vanish without notice, and a very wide or very large file can stall the preview. The import should stay quick and report what it drops.

The header's Table today carries the parsed rows, the columns, and the suggested question, answer and information columns. Nothing records rows the reader could not read whole. When text comes from an external entity, say, the import shows the row as if it were complete, and the user is never told. I want the table to carry, in order, the indices of rows that lost text, so the dialog or the plan can warn about them. A plain list of qsizetype on Table is simpler than an error string per row, and it keeps rows untouched.

Naming columns also needs one shared place. I plan a helper that returns "列 1", "列 2" and so on, as wide as the widest row, so the CSV and other readers stop building headers each on their own. A ragged row that is wider than the rest must still get a header. Tests should pin the width for ragged rows and the order of the dropped indices. The readers still need a look to fill the dropped list. The hostile benchmarks are meant to hold each case within 2 s and 200 MB.